The dump of the location and range list sections shows every entry's raw operands, but never the addresses those entries stand for. An offset pair is relative to the base address of the unit that refers to the list. That base comes from the unit's low_pc in .debug_info, and the lists listing never reads it. GNU location views also appear without the location list they go with. Readers must cross-reference .debug_info by hand. The listing should show each entry's address range wherever it can be worked out, and tie views to their locations. It should also report damaged or out-of-range list references it meets.

Today InfoLister only prints. Its list() method walks each unit with walk() and the onEntry and onAttribute callbacks, and listReference prints any offset an attribute holds. Nothing hands those references to the code that lists .debug_loclists, .debug_rnglists, .debug_loc and .debug_ranges. That lister can show start_end and start_length entries as absolute ranges. An offset_pair, though, needs the base of the unit that points at the list, and only .debug_info knows that base. So I need a pass over .debug_info that produces, for each list reference, its offset, its kind, and the unit's version, address size, offset size and base.

I want to reuse InfoLister's walk rather than write a second DIE reader, because form decoding, abbreviations and damage handling already live there. The walk writes through an Output, so I give it a quiet Output over a DiscardSink that shares the caller's budget. Real problems still go to the caller's output through a separate reports parameter. DiscardSink currently sits privately in another source file, so it has to move to the shared sink header. The free function collectListReferences only runs when .debug_info exists.

In collectUnit, the unit DIE is the first entry, counted with `entries == 1`. It gives low_pc, addr_base (or the GNU form), loclists_base and rnglists_base. For version 5 both list bases start at 12 when the unit names none, and addrBase is reset before the walk. An attribute counts as a list offset when its form is sec_offset. Before version 4 it also counts when the form is data4 or data8, since constants and offsets shared forms then. Ranges come from DW_AT_ranges and DW_AT_start_scope, also accepting rnglistx. Locations come from any attribute holdsExpression accepts, also accepting loclistx. DW_AT_GNU_locviews is collected as views. When an entry ends, pair() copies the location list's offset into the views reference from the same entry.

Indexed references can only be resolved after the whole unit is walked, because the bases may come late. So I hold them as pending. I read the table's offset count as a u32 just before tableBase, but only if tableBase is at least 4 and within the section. An index at or beyond that count, or one that indexed() cannot read, is reported as "a range list index N past the unit's offsets table" (or "a location list index"), and that reference is dropped. A low_pc given as addrx is resolved through .debug_addr, and falls back to 0 if unreadable.

Limits matter with hostile input. maxListReferences (1 << 22) caps the total: onEntry returns false to stop the walk, and collect's loop also checks the cap and the budget. If the walk hits damage, it reports that the unit's lists "are found up to there" and keeps what it found. A unit whose next offset does not advance ends the loop. At the end I sort and deduplicate on offset, kind, and whether the version is 5, because version 5 lists live in .debug_loclists and .debug_rnglists while older ones live in .debug_loc and .debug_ranges. The same offset can mean different lists in the two families.

Tests should cover several cases. A version 5 unit with low_pc and rnglistx or loclistx references should show offset_pair entries as bracketed ranges from the unit's base. An offset_pair with no referring unit should still print bare operands, as the existing range list expectation does. start_end and start_length should gain their absolute ranges. An index past the offsets count should give the report text. A version 4 unit using sec_offset should work, and so should a location attribute paired with GNU locviews in the same entry.